When a model's texture sits in a folder like materials/textures/ under the model folder's parent, the importer reports it as not found and falls back to the material's colour. It should find such images a few levels down, and the not-found warning should name that wider search.

Right now TextureSearch looks for the file name in a fixed list of folders: the model's own, its textures/ and ../textures/, then any extra folders. If none of these holds the file, findAsWritten returns empty. Exports often put images in deeper places such as materials/textures/, so a perfectly good image is missed. Adding more fixed folder names would only cover the next layout someone happens to use. So when the fixed list fails, I'll walk below the model folder's parent as a last resort and match the file name ignoring case. The walk has to be bounded because that parent could be a large tree, so I cap both depth and entry count. I list the files once, on first need, and cache the list so that many textures don't repeat the walk.

If the normalized parent path is empty, the root becomes ".". describeFolders has to add ", and below <root>" so the warning stays honest. In the test I add a case where WALL.PNG is found only in game/materials/textures/. The existing not-found case's expected message also needs the new suffix, with the root normalized lexically.